The shared table of data-file operations is gaining entries for units of work (begin, commit and the like) so that backends able to group writes can do so. Local files cannot: each write goes to disk as it is made. The local backend's table should state that outright, so callers see that it has no unit-of-work support rather than relying on whatever default fills in. Separately, the local search and navigation code tests search results against bare 0 and 1. These should read as the named statuses they mean, with behaviour unchanged.

The local backend fills `kLocalFileOps` positionally, from the name "local" through `UpdateWhere`. Since the operations structure is gaining slots for units of work, this initializer no longer covers every member. Aggregate initialization would probably leave the trailing pointers null anyway, but that is silent and likely to trip missing-initializer warnings. I would rather write out four `nullptr` entries with a short comment saying why: a local file's writes are already on disk, so it has nothing to begin, commit or roll back. I need to check that the new members come after `UpdateWhere` in the structure and that there are exactly four. A no-op stub for each was another option, but a null entry lets the dispatcher tell "unsupported" apart from "done". I still need to confirm that the dispatcher checks for null before calling.

In the same file, `Positioned`, `Step`, `ByValue` and `Find` compare `found.status` from `LocalLocate` and `LocalSearch` against 0 and 1. Everything above `kErrTypes` is already treated as an error by name, and the results are passed on as `kOk` and `kNoticeKeyNotFound`. So 0 means an exact match and 1 means the search stopped at the next greater record. I'll write those as `kOk` and `kNoticeKeyNotFound`. This only works if those constants really are 0 and 1 and are the values the search functions return. I need to check that before I rely on it, because otherwise the conditions change meaning without any visible sign.

The edge cases stay as they are. In `Step`, a forward step moves on only after an exact match. In `ByValue`, the greater-only case accepts a not-found position, and less-or-equal steps back one position when the position is above zero. In `Find`, a cut value still reports key-not-found on an exact hit.

Tests should check that each unit-of-work slot in the local table is null, and that the shared layer handles a local file without failing when a unit of work is requested. Existing navigation tests for exact, greater and less-or-equal lookups should pass unchanged, which shows that the renaming did not alter any comparison.